Two registry-profile tests work out, each in its own way, how many subkeys and values a key holds. Each one calls RegQueryInfoKeyA with twelve positional arguments, and the calls are almost the same. One test declares values before subkeys and the other declares them in the reverse order, so it is easy to swap the two pointers without noticing. I want that check written in one place and read by name, so each test shows only what it asserts. The tests should check exactly what they check today.

Right now FirstReadCreatesTheEmptyKeyPathAndGivesTheDefault and AMissingSoftwareKeyIsNeverCreated each set up two DWORDs to 99. Each then calls RegQueryInfoKeyA with subkeys in the fifth argument and values in the eighth, with nullptr everywhere else but the key. Each then asserts that both are zero. The first test uses the section key it opened under HKEY_CURRENT_USER. The second uses the overridden hive after it restores the predefined key. The duplication on its own does little harm. The problem is that a reader has to count argument slots to confirm that subkeys and values land in the right place. The two tests also declare the variables in opposite orders, which invites a swap that no compiler would catch.

I plan to add a small file-local struct that holds subkeys and values, with 99 as each default. A helper will take an HKEY, call RegQueryInfoKeyA once with the fields passed correctly, and return the struct. I am keeping 99 as the default on purpose. If the query fails and leaves the fields untouched, the assertions against 0 still fail rather than passing by accident, which is how the current code behaves. I thought about having the helper return the LONG status, or assert on it. Asserting inside a non-void helper does not work with ASSERT_* in gtest. Returning the status would change what the tests check, and I want this to stay a pure refactor. So the helper ignores the return code, as the inline calls do today, and the sentinel catches failure.

Each call site keeps its order: query, then RegCloseKey, then the expectations. This matters because the handle is closed before the count expectations run, so a failing expectation cannot leak it. The messages "reading never writes a value" and "\"software\" or another key was created" stay attached to the same assertions. I will name the result const contents so it reads naturally.

No new test is needed. The existing two must pass unchanged, and each should still fail if the query reports a nonzero count or never writes the fields. Separately, another file is switching SwitchName to use IsSwitch, which does not touch these tests.